The script front end that drives the app has no way to set controls such as picker views, date pickers, segmented controls, sliders or switches the way a finger would. It also cannot reach the local payment server to seed test data. So scripted runs cannot cover screens with those controls or prepare sandbox state. Add both abilities to the command language.

Today the Front class offers screen, snap and scan, along with the tap-style commands. Nothing sets a control's value and then fires its value-changed actions, so any flow behind a picker, date picker, segmented control, slider or switch stalls. I'll add a pick command, declared in Front like the others. It finds a control by outlet name and takes a value in a form that suits the control: a row title or index for a picker view, with "X:N" choosing column N; yyyy-MM-dd for a date picker; an index for a segmented control; a number for a slider; on or off for a switch. Setting the value without running the actions would not match what a user does, so the actions must run too. Bad values, an out-of-range index, a missing column and an unknown outlet should all fail the command, and tests should pin that down for each kind of control.

For seeding data I'll add sandbox, which sends an admin path to the payment server, prints the answer and fails unless the status is 200. The server address is kept in a new FrontOptions field, sandboxURL, which is empty by default. main fills it in only in the branch where it starts the local server, so sandbox should fail clearly when the field is empty rather than reach some other server. The header comment that lists the commands needs both entries.